Several source files no longer match the project's line-wrapping style. Some lines run past the column limit, and a few others are broken across lines where they would fit on one. The code should be brought back into the formatter's layout, with no change in behaviour, so that format checks pass and future changes show only real edits.

In Search, the statement that appends the default " order by RecordDateTime,RecordChannel,FileFullName" when a server is attached and the text has no " order by " sits on one long line. The index.Query call that adds the limit and offset placeholders is wrapped awkwardly, with its arguments pushed far to the right. Other files have the same problem. Some lines are over the limit: a structured-binding loop and a run-log message. One was wrapped when it fit on one line: the HoldJson return.

I will just apply the formatter's output rather than re-wrap by hand, so the result matches what the check enforces. The condition, the appended ordering, the parameter numbering (limit is parameters.size() + 1, offset uses limit + 1), and all SQL and string contents must stay exactly the same. Only whitespace and line breaks change. No new test is needed. The existing search and web-service tests should pass unchanged, and a formatter dry run over the tree should report nothing.